Window names are spelled out as bare strings in many places: where each window is registered, where message windows are looked up and filled, in the message window design table, in the main window's chrome code and in its preload groups. Nothing ties these strings to the windows they refer to. A typo, or a menu topic whose window is never registered, only shows up at run time, when a lookup returns nothing and a menu entry opens no window. Each name should have one source, and a topic window that nobody registers should stop the build instead of failing quietly later.

Today addProgramWindows registers every window by a literal: "main", the five message windows, and eleven topic windows such as "ftest", "bla" and "cowomen". The five theory pages are the exception. They go through a loop over their TheoryPage::Design rows and take the name from page->window.name. Other code repeats the same literals. fillMsg and its neighbours call registry.window<Msg>(QStringLiteral("msg")), WindowChrome asks for "main", and the preload groups list names like "bla" and "stcha". Nothing checks that a string matches a window, or that every topic in the menu has a maker.

The names should belong to the windows. Each window class gets a static Name, and each topic window class gets a WindowDesign row that carries its name. Registration, lookup and the message design table then all read from that one place. For the plain windows, meaning Main and the five message windows, a small addWindow<Window> template registers Window::Name.toString() with a lambda that news the class. The call sites elsewhere then shrink to registry.window<Msg>(), which probably relies on the registry deriving the name from the class, so the registry header needs a look.

For topic windows I want more than a shared name. I want a build-time check that the menu and the registrations agree. So I keep one constexpr table of makers, each pairing a reference to a TopicWindow::Design with a plain function pointer that builds the form. Class-backed windows come from windowOfClass<Window>(), which takes Window::WindowDesign. Theory pages have no class of their own, so theoryPage<page>(design) takes the page accessor as a template argument, which lets the captureless lambda call page() and still decay to a function pointer. A static_assert then runs over TopicDesigns and requires each design's address to appear exactly once among the makers. That catches both a missing window and a window registered twice. Comparing by address rather than by name works at compile time, because QString is not constexpr and the names are only turned into QString when registered.

I considered keeping the theory page loop and adding the class windows next to it. Two separate sources would leave the coverage check with two lists to reconcile, so one table is simpler. The std::initializer_list of design pointers in Main::preloadGroups follows the same idea: a name that has no design no longer compiles.

Some points need care. The static_assert depends on TopicDesigns being constexpr and on the design objects having linkage, so taking their addresses in a constant expression is allowed. The theory page design references, such as personality::FbaseWindow, must be the same objects that TopicDesigns lists, or the identity check fails. windows.add must accept a plain Form* (*)(WindowRegistry&) as its factory, which probably means it takes a std::function or a template. The registration order changes: topic windows now come in menu order. That should be harmless unless something depends on the order of add calls. std::to_array and std::ranges need C++20. The include list also gains shell/topicwindow.h, and its starsigns and temperament headers move to the end.

For tests, I would check that every name in TopicDesigns resolves to a window of the expected kind through the registry. The five theory pages should build a TheoryPage, and the others their own classes. I would also check that the message helpers still find their windows by class, and that Main's preload groups name only registered windows. The duplicate and missing cases are already enforced by the compiler.